The file viewer can only show FAT files, because the hex dump widget is tied to the FAT cluster stream. exFAT files, which follow their own cluster runs and can be larger than 4 GB, cannot be shown as hex or text. The viewer should show any file the drive can read, whatever its file system.

Today THexDump keeps a TFATStream pointer. Its block reader seeks to the offset and then reads, and the paging layout holds the size as a 32-bit value. That ties the widget to FAT and to files under 4 GB. I want the widget to depend on a general byte source, FileBytes, with Size() and a positioned ReadAt(offset, span). The block callback then becomes a single ReadAt call, with no seek state shared between calls. I am not writing a second widget for exFAT because the drawing and paging do not care where the bytes come from. ReadAt probably returns a wider count than 32 bits, so I narrow it to the reader's uint32 return. A block span is small, so this does not truncate.

Other code has to change with it. The header needs a forward declaration of FileBytes in place of TFATStream. HexDumpLayout needs a 64-bit dataSize_, with lineCount_ computed from it. TViewerDialog must hold a FileBytes and take one from the caller. The FAT code probably gets a FatFileBytes adapter. A test should pin down a line count and reads near the end for sizes above 4 GB, and a short ReadAt near the end.